The test that checks that saving over a read-only project file leaves it untouched skips itself when the suite runs as root, and CI runs as root. So the check that a protected file reports "brak uprawnień" and keeps its contents never runs where it counts. The test should run whatever the user, and it should really exercise the permission path. It should also confirm that a refused save leaves no stray temporary or backup file next to the original. Other suites are also moving away from silently skipping checks.

Today PlikTylkoDoOdczytuZostajeNietkniety calls GTEST_SKIP when geteuid() is 0, because root ignores file mode bits and the save would simply succeed. That is correct reasoning, but in CI the tests run as root, so the test is always skipped there. The refusal path in ZapiszPlikProjektu, with its message containing "brak uprawnień", is probably tested nowhere automated. I want it to run under root too.

I can't drop root in the test process itself, because that is irreversible and the rest of the suite needs it. So I'll fork. The child closes the read end of a pipe. If it is root, it calls setgroups(0, nullptr), then setresgid and setresuid to 65534, the usual "nobody", and in that order, because after the uid drop it could no longer change its groups. If any of these fails, it exits with its own code. It then checks geteuid() again, as a guard, so that a silent failure can't make the test pass for the wrong reason. After that it calls ZapiszPlikProjektu and writes the returned message to the pipe. A short write is an error exit. The parent reads until EOF and reaps with waitpid. If the child failed or didn't exit normally, it returns a "<child failed, status …>" string instead of a message. The assertion on "brak uprawnień" then fails and prints that status, so no separate assertion is needed. The child ends with _exit so it never runs gtest teardown or flushes shared stdio buffers.

The fixture's temporary directory belongs to root. Once the child is "nobody", it might not be able to enter or write the directory at all, and then the failure would come from the directory rather than the file. So the test opens the directory to everyone with fs::permissions(…, perms::all) before writing. That way only the file's owner_read mode stands in the way. When not running as root, the child just skips the privilege drop and behaves as before. The test still sets the file owner_read only, so a normal user is refused the same way.

The test should pin down three things: the message names the missing permission, the file still reads "chroniony", and the directory listing is exactly {"sciana.pro"}. The last one matters because the save probably writes through a temporary file. A writable directory would let a careless implementation leave that file behind, or replace the protected file by renaming over it.